Packing a folder tree stops with a "cannot open" error as soon as any folder contains a symbolic link whose target is missing, or a set of links that loop. Vendor trees often carry such stale links, and they would be installed without them anyway, so quvpack should leave them out with a clear warning naming the link and where it points, and go on. Separately, a read error partway through an input file can currently yield a silently shortened archive entry. Any such error must instead stop the run and name the file.

Right now `ReadFile` opens an `std::ifstream` and fills the vector through `istreambuf_iterator`, then checks `in.bad()`. The trouble is that the iterator treats a failing underflow much like end of file, so a read that fails halfway (an I/O error, or a path that opens but cannot be read) can end with a truncated vector and no badbit. The entry then goes into the archive shorter than the file on disk, with no complaint. I want every read failure to surface as an `InputError` carrying the path, so I'm going to drop to `open`/`read` on a descriptor, where each failing call gives me an errno directly.

For sizing, I'll `fstat` the descriptor and, for a regular file, allocate `st_size + 1` bytes. The extra byte lets the final `read` return 0 without a resize in the common case, and it still copes with a file that grows while I read, since the loop doubles the buffer whenever it is full. For anything that isn't regular (pipes, or a descriptor `fstat` fails on), I start at 65536 and grow the same way. `EINTR` means retry. Any other negative result closes the descriptor and throws, but `close` can clobber errno, so I save it first and restore it before calling `ErrnoText`. At the end I shrink the vector to the bytes actually read. The `<iterator>` include goes, and `<fcntl.h>` and `<unistd.h>` come in.

For the tree walk, `Collector` stats each child, and a failure there throws at once. I'll put a check in front of that throw, `SkipDanglingLink`. It only forgives the errno values that mean "leads nowhere": `ENOENT`, `ENOTDIR` and `ELOOP`. It also requires `lstat` to confirm the child really is a symbolic link. Anything else, such as `EACCES` or a plain file that disappeared mid-walk, still throws with the original errno, which I must restore because the `lstat` may have changed it. This applies only to children found inside a folder. A missing path given directly on the command line still fails, which seems right because the user asked for it by name.

The warning should show the link target, so I `readlink` into a zeroed buffer sized from `lst.st_size`. Some filesystems report 0 for links, so I fall back to 255 in that case. I pass one less than the buffer size so the text stays terminated, and print "?" if `readlink` fails. The usage text or docs probably deserve a note that dangling links are now skipped with a warning, and that still needs a look.

Tests should cover several cases. A folder holding a link to a missing file, a two-link loop, and a link through a non-directory should each produce the warning, leave the entry out, and still exit successfully. An unreadable child should keep failing with "cannot open". For `ReadFile`, I want to check that an empty file and a piped or non-regular input larger than 65536 bytes come back whole. A read that errors (a directory opened as a file gives `EISDIR`) must throw with the path in the message rather than return a short buffer.